Amounts in a currency are carried through the terminal as doubles. The currency-rounding helpers, the cross-course conversion and the VAT ("Act") sum and cost-with-VAT formatters all work on double values. That caps amounts at a double's digits: an amount such as 1234567890123456.78 cannot be held exactly. It also means every caller re-reads text into floating point. Amounts read from exchange answers, converted between currencies and shown to the user should be held exactly, at the currency's decimals. They should round by the exchange's currency rule only where finer digits appear. An amount that does not fit should be reported rather than silently distorted.

Today RoundByCurrency and RoundProductByCurrency hand a double to wire::roundMoney or wire::roundProduct, with the currency's precision clamped to 0..12. ConvertCurrency reads COUNT_IN and COUNT_OUT from the cross-course record with readDecimal (default 1) and calls wire::convertAmount. It returns a double in every case, with no way to say the result failed. The VAT formatters FormatActSum/FormatActSumD and FormatCostWithAct/FormatCostWithActD multiply value by price, apply the percent and format the result, either through FormatFloat and AsCurrencyAmount or as plain wire::formatDecimal text. So every amount goes through a double at least once. That is the root of the precision limit, and it also forces the double-based display path.

I want the money in this file to be a wire::Money at a fixed number of decimals. The first piece is CurrencyDecimals, which keeps the same qBound(0, precision, 12) clamp so the decimals count matches what the old rounding used. ReadMoney parses answer text with wire::Decimal::parse and rounds to those decimals with Money::rounded. When the text is no number, or the value does not fit, it falls back to Money::zero at the currency's decimals. ReadMoney itself returns a plain value, never an empty one, because callers reading answers want a usable zero. ConvertMoney, on the other hand, returns an optional. If a COUNT cannot become a Decimal, or the conversion overflows, the caller has to know, and an empty result is the honest answer. COUNT_IN of zero still leaves the amount unconverted, now by rescaling it to the target's decimals. Display goes through MoneyDisplayText using FormatMoney with the currency's display format, trimmed. AmountText keeps non-numeric answer text as it is (trimmed) instead of turning it into zero.

I'm removing the VAT formatters rather than porting them. Each one fused the arithmetic, the choice between formatted and plain output, and the "-" versus 0 handling for the percent into one string-returning call. Callers such as the deal card now compute line amounts themselves from prices read with ReadMoney, using what looks like a shared helper in market/SortSums. Keeping a Money-based copy of these formatters would leave two places doing the same sums. The private amountText helper in this file goes with them. The deal card's own amountText becomes a thin wrapper over MoneyDisplayText.

Some edge cases need care. A negative amount that rounds to zero should give plain zero, not "-0.00". Text in exponent form is refused by the parser, so it reads as zero. Text with too many digits for Money must also come out as zero, not as a rounded huge value. Currency names are matched case-insensitively for precision, as before, and an unknown currency still lands on two decimals through GetCurrencyPrecision. ConvertMoney still reads each COUNT with readDecimal's default of 1 before turning it into a Decimal. I need to check what Decimal::fromDouble does with non-finite or very large inputs, since that is where the empty result comes from.

The header needs the new declarations, a forward declaration of wire::Money, and the include for optional, while the old Round*, ConvertCurrency and VAT declarations go. Every caller of the removed functions has to move over. The deal card is one; I still need to search the project for any others, including the tests.

The tests should replace the roundByCurrency rows with readMoney rows compared as text. They should cover an exact value, half away from zero for positive and negative values, the noise removal in "2.3449999999", "2.34499" staying at 2.34, a value beyond a double's digits kept exactly, tiny negatives becoming "0.00", precisions 0, 3 and 4, and the fallback for an unknown currency. They should also cover the zero fallbacks for "abc", "1e3" and an over-long digit string. ConvertMoney wants cases for a normal course, a COUNT_IN of zero and a missing course.